Saving a listing as PDF with a text size the PDF cannot hold, or with a font so large that not even one line fits on a page, is not caught up front. The user should get a clear message before the folder walk starts, not a failure after a long walk.

Today pdfRefusal checks only the passwords, and it returns a const char* message or null. The refusal hook in OutputFormat takes the options alone, and the text format has a null refusal that the callers test for. The PDF layout limits live with the writer, behind SaveEnvironment's pdfOutput maker. So the font check has to reach that maker. I am widening the hook to take the environment and to return a std::string. The layout message is built at run time with the limits in it, so a static char pointer cannot carry it. Text now gets a noRefusal that returns empty. That lets prepare and execute call the hook without a null test and treat an empty string as acceptance.

ListingRun::prepare has to receive the environment, and save passes it through. When pdfOutput is absent, the password checks still apply and the layout check is skipped. Tests should cover a point size of 0 and one above kMaxTextSize. They should also cover a size that is regular in portrait but not in landscape. They should check that prepare shows the message and stops, that execute throws, and that text output is never refused.